When a display's GPIB controllers disappear, any step that sends a command fails at once with no wait. The display then spins and floods the data log with rows of ERR. Each reading should still take its configured pause so logging keeps its normal pace.

Right now gpibExchange only sleeps on the failure path when the step is a pure delay, meaning `!step.command` and `pauseMs > 0`. If the stream is null, or gpibSettle or setDevAddr fails, a command step returns NotSent immediately. A display made of command steps therefore loops as fast as it can, and each pass writes an ERR row. On the success path, `step.pauseMs > 0` already triggers clkSleepMs after sending. So the fix is to honour the pause on failure regardless of whether the step carries a command. This keeps the timing the same for both outcomes. I prefer this to adding backoff or rate limiting in the caller, because the pause already expresses the intended cadence.

Steps with pauseMs of 0 still return immediately, so that case may still spin. That comes from the configuration, not from this function. A test should run a command step with a nonzero pause against a missing controller and check that the elapsed time is at least pauseMs. It should also check that the result is still NotSent.